OFFSET currently accepts a result block whose top-left corner lies inside the sheet even when its height or width carries it past the sheet's last row or column. Such a block should yield #REF!, just like a block that starts off the sheet.

Today func_offset adds the row and column moves to the base corner in __int128. It rejects a start below 1 or above UINT32_MAX, and a height or width below 1. It never checks where the block ends. A start near the sheet edge combined with a tall or wide block therefore gets through to block_values with an area that leaves the sheet. It probably also uses a bound larger than the real sheet size. The right limits are kMaxRow and kMaxCol, not UINT32_MAX.

I'll test the last cell: top + height - 1 against kMaxRow and left + width - 1 against kMaxCol. The __int128 sums leave plenty of room, and height and width are already known to be at least 1 when those checks run, so the arithmetic cannot go wrong. The old UINT32_MAX check is then covered, assuming kMaxRow and kMaxCol sit below it. Tests should cover a block ending exactly on the last row and last column, which still returns values. The same block one row or one column larger must give #REF!. A start past the edge must also still give #REF!.